The parameterised test for sizes that cDIBSection::Create turns down is named FailedCreateTest. Its report output reads as if the test itself failed, which misleads anyone scanning results. Rename the fixture so the name says the create call was refused, not that the test broke. Keep the cases and assertions exactly as they are.

The fixture FailedCreateTest drives LeavesTheBufferEmptyWithTheRequestedSize over a set of sizes. The cases are zero or negative dimensions, INT32_MAX in either axis, 715827882 by 1, and 65536 by 65536. For each, the test first creates a 2x2 buffer, then expects Create to return false, and then checks that Width and Height still report the requested size. The behaviour is fine. The problem is the word "Failed" in the suite name, which shows up in every result line, e.g. Sizes/FailedCreateTest. Someone reading the output can take it for a test failure rather than a refused allocation.

I'll rename the class to RefusedCreateTest in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any of them is missed, the build breaks. The FailedCase struct and its PrintTo stay, because they only describe the parameters and never reach the suite label. The save test's AFailedSaveLeavesNoFile gets the same wording treatment. Any filters or scripts that match the old suite name still need a look.